The box's test harness cannot yet exercise two situations we care about. The first is a modem that disappears and comes back, as a USB modem does when it is unplugged and replugged. The box should notice this and recover on the same device path. The second is a pager.ini whose time-limit line is not a clean number, for example malformed or padded. Today the harness always points the box at the simulator's raw pty and always writes the time limit as an integer. The harness needs to cover both cases so the box's behaviour under each can be pinned down by tests.

Right now StartLine launches lumisk-linesim with only the capture and playback folders. It reads the first "^pty " line of the simulator's output and uses the text after the prefix as ModemDevice. The box's configuration then names that pty as the [modem] port. That works for one steady connection, but a pty path is not stable. If the simulator takes the modem away and brings it back, the new pty may have a different name, and the box would be watching a path that no longer means anything. A replug test can only be meaningful if the box opens a path that stays put while the thing behind it comes and goes.

So I'll give StartLine an optional `linked` argument, defaulting to false so every existing caller keeps today's behaviour. When it is true I pass the simulator `--link` with a path inside the test folder. ModemDevice then becomes that link path instead of the pty name. I still wait for the "^pty " line either way, because it is the only signal that the simulator is up, and its error message on failure stays the same. Another option is to have the test follow the pty name after each replug and rewrite the box's config. That would test something no real installation does, since a real box keeps one configured port. The simulator's "drop" and "plug" commands and the `--link` option must exist on its side, and that still needs checking in the simulator's code.

With a modem that can vanish, the box presumably polls for it. The config setting for this is [modem] check_every, and tests will want it short so they don't wait long. I'll add ModemCheckEvery to TBoxSettings with -1 meaning "not written", the same convention NumberWaitSeconds uses. The key is emitted right after port, under [modem], only when the value is zero or more. That leaves zero writable in case it is a meaningful value for the box.

For pager.ini, the first line is always std::to_string(TimeLimitSeconds). I'll add TimeLimitText: when it is empty the file looks exactly as it does today, and when it is set its text goes in verbatim. That lets a test feed an odd or invalid first line without disturbing the CRLF-joined remainder: ATM1, ATH1, ATH0, 1, 0 and the recorder format. Treating empty as "use the number" means an empty first line can't be written, which is acceptable for now.

The tests should pin down three things. The first is that after a drop followed by a plug, the box reopens the modem at the link path and answers calls again within a few check_every intervals. The second is that while the modem is gone the box does not exit. The third is how the box treats an unusual time-limit line, for example whether it falls back to a default or rejects the file, whichever the box is meant to do.